TcpSocket::Receive always waits for readiness before reading, even when data has already arrived on the socket. Callers draining a socket in a loop pay an extra wait per call. Receive should return already-buffered data at once and block only when nothing is available.

Right now Receive loops by first calling WaitFor(POLLIN, timeout), then calling recv. It retries on EINTR, EAGAIN or EWOULDBLOCK and maps any other errno through ErrorFromErrno. The poll comes first unconditionally, so every read costs a poll system call even when the kernel buffer already holds bytes. For callers reading many small chunks back to back, that doubles the system calls for no reason. The fix is to reorder the loop: try recv first and return on success, including a zero return for a closed peer. On EINTR, retry the recv directly. On EAGAIN or EWOULDBLOCK, wait for POLLIN and loop. Any other error is returned straight away.

This relies on the descriptor being non-blocking. If it were blocking, recv would hang and ignore the timeout, so I need to confirm fd_ is set non-blocking wherever it is created. One behavior changes: a timeout now only applies when no data is pending. Tests should check that buffered data returns without waiting, that an empty socket still times out with the error from WaitFor, and that a peer close yields 0.